Writing a pallet and releasing a print run's serial reservation both look up the whole SSCC numerator record, even though all they use is its current number. This ties two hot, transaction-bound paths to every field of the record, so anything odd elsewhere in that record can affect them for no reason. These paths should depend only on the numerator's current value. Behaviour must stay the same: "Numerazione SSCC associata al prodotto non trovata" when the numerator is missing, and no release unless the number still equals the run's top.

Today ScriviPallet calls TrovaNumeratore and gets back an optional Numeratore. Afterwards it only reads stato->Numero: to check whether the numerator still sits at riserva.cima or ahead of it via SerialeAvanti, and as the fallback base for SerialeArchiviatoAvanti. CorsaStampa::RilasciaRiserva does the same lookup only to compare Numero with riserva.cima before calling ImpostaNumero. The parts the code actually uses come from numeratore.parti, which the caller already holds. So building a full Numeratore inside these transactions is more than the code needs, and it couples the code to however that record is loaded.

I want a narrow read that returns just the current number as an optional qint64, and I will use it in both places. In ScriviPallet the missing case still sets the same rifiuto text and returns. The reservation check and the base computation then work on *numero, with the same comparisons as before. In RilasciaRiserva I can compare the optional directly against riserva.cima. An empty optional compares unequal to any value, so a missing numerator still returns early without touching ImpostaNumero. That matches the old "!stato || stato->Numero != riserva.cima" check, and it is why I am not keeping a separate null check. I would rather not trim TrovaNumeratore itself, since other callers probably rely on the full record. A dedicated reader is the smaller change.

I still need to check whether a number-only reader exists already, or add it beside TrovaNumeratore. It must read the same row with the same name matching so the two never disagree. Tests should cover these cases. A missing numerator gives the rejection message in ScriviPallet. The reservation is reused when the number equals cima or is ahead of it. RilasciaRiserva resets to riserva.ritorno only when the number still equals cima, and leaves it alone when the number has moved or the numerator is gone.